Deciphering the program's own "0"/"1" lines works only 64 bytes at a time with the instructions every x86-64 processor has. On processors with AVX2 it should use their wider instructions and run faster. The output must stay exactly the same, and both ways must stay testable.

Today the Decipherer's fast path reads the program's own lines, 7 to 9 digits plus CR LF, in 64-byte blocks through MasksOf64, which is built on SSE2. That gives the CR and one masks for the whole block and a soundness flag. On x86-64 with GCC or Clang I can add an AVX2 version of the same masks, MasksOf64Wide, built as two 32-byte halves. I pick it at run time with __builtin_cpu_supports, checking avx2, bmi and bmi2 once. A plain build flag won't do, because the binary has to run on older processors too. The constructor stores that choice in a new wide_ member.

I also want a way to ask for the portable path even on AVX2 hardware, so tests can compare the two. A Blocks enum with a default of Fastest keeps every existing caller unchanged. The existing pieces test should run every case twice, once with each Blocks value. Each result is compared with DecipherLineByLine when split in two at every point near the start and the end, so the wide path matches on odd lines, on lone CRs, and at block edges.